Batch files are read byte for byte, so a section header line saved in the text files' encoding, for example with accented names, reaches the program unconverted. The batch reader should turn each header line into program text, as other imports now do, and warn about characters it cannot represent.

Today ReadBatchSectionHeader counts the line, runs RefuseControlCharacters on reader.rawLine, and then builds the working copy and the fields from that raw text. Nothing converts the encoding, so non-ASCII bytes in a header go straight into names and field values. Other readers now pass their lines through ProgramTextFromTextFile, and the batch writer encodes its output with TextFileFromProgramText. Batch headers therefore need the matching step on the way in, or a round trip garbles them.

I convert rawLine in place right after incrementing lineNumber and before RefuseControlCharacters, so the control check, error messages and fields all see program text. I pass a count of lacking characters and, when it is nonzero, log it through LogBatchWarning with LackingCharactersText, as the pipe-file reader does. A warning is better than refusing the line, because one character the program cannot hold should not stop the import. Tests should pin down that a header with non-ASCII names gets its fields converted, that a character with no program equivalent produces one warning carrying the right line number, and that plain ASCII lines read as before.